In TestMefExport, the statement that appends each expected `<path>` element to the reference text is not laid out the way the project's formatter lays it out. It should be reformatted to that style, with no change to what the test builds or checks.

The loop reads each path's interaction value out of the exported text. For each one it appends a `<path state=...>` element with a `collect-expression` float and a matching `sequence` to `reference`. The float is `-r.value / interaction`, or 0.0 when the interaction is zero. It is printed with `QString::number` in 'g' format at 17 digits. The current wrapping starts the `QString(...)` on the `+=` line and splits the `QString::number` call awkwardly. The formatter would break after `+=` and indent the `.arg` chain.

I'm only re-wrapping, so everything else must stay exactly as it is. That covers the two concatenated literals, the `%1` used twice for the label, the zero guard, the sign, and the 'g', 17 precision. Any slip there would change the expected XML and hide or invent a mismatch. The test should still pass or fail exactly as it did before.